The main window has three annoyances. If a folder listing in the editor dialog finishes loading after the dialog has closed, the file-name suggestion list pops up over the main window and eats the next click. The dialog's type box shows "HTML Editor (*)" where it should show just "HTML Editor". And a folder or file name holding a line break, or bytes that are not clean text, is shown badly in the two name boxes: the folder count goes wrong and the names passed on to the title page are not the real ones. All three should be fixed.

The editor dialog is Qt's own QFileDialog, built in CreateOpenDialog and opened with exec() in SpeedButton7Click. Its file-name box completes from folder listings that Qt loads in the background, and the suggestion list is a separate popup window. The dialog is reused, so a listing can still land after exec() has returned. When it does, the completer shows its list over the main window, and that stray popup takes the next click. A loose widget shows up as a phantom window that grabs input, so I don't want to hide or patch it after the fact.

My plan is to attach the completer only while the dialog is running. The dialog's "fileNameEdit" line edit can be found by name, and its direct-child QCompleter by type. A small guard object, created just before exec(), sets the completer on the box. Its destructor calls setCompleter(nullptr), which hides any open list and means later listings have nothing to pop up through. The dialog still owns the completer, so the guard never deletes it. This depends on Qt's internal object names, so the guard must attach nothing when either lookup fails. Because it is scoped, detaching also happens on the early returns after exec(). I thought about closing the completer's popup once after exec(). That would not stop a listing that arrives later, so switching completion off entirely is the right fix.

The type box is a one-line fix. HideNameFilterDetails makes the filter "HTML Editor (*)" display as "HTML Editor", while "*" still matches every file. The comment should say so.

The name boxes are the harder part. Right now FillFolderNames and FileListBox1Change build the text with NameListText. SpeedButton3Click reads it back with toPlainText().toStdString() and parses it with TextNameList. A folder name containing a line break becomes two lines. DeleteFirstLines then counts SelectedIndex() + 1 lines and cuts at the wrong point. Any name whose bytes don't survive the trip through QString and UTF-8 comes back altered. What I want is a per-memo record of what was shown: each entry is rendered as exactly one display line, and the exact bytes behind each line are kept. The members are folderNamesShown_ and fileNamesShown_, and Show() returns the text. On the way back, TextNameList gets the memo text plus a pointer to that record. A line that still matches a listed name resolves to the original bytes, and a line the user typed stands for itself. Reading the memo goes through a MemoText helper instead of a bare toPlainText().toStdString(), probably so the conversion matches the one Show used.

Other parts have to change too. The form's header needs the two new members. TextNameList needs the constructor that takes the record, and memo_text.h has to exist. The include of browse/name_list_text.h goes away here, and I should check whether anything else still relies on NameListText. Edge cases: an empty listing; a user edit that happens to equal some other entry's shown line; duplicate shown lines; and the selected index being the last entry, so nothing follows it.

Tests should pin down several things. A folder name with an embedded line break yields the right subfolder lines after FillFolderNames and reaches the PageRequest byte-exact. Non-UTF-8 file names round-trip through Memo2 unchanged. A typed line passes through as typed. The type box reads "HTML Editor". After the dialog closes, the file-name box has no completer, and a late listing shows no popup.